When the info command is given several files and one of them cannot be read, the output gets a stray blank line. This happens, for example, when the first file fails and the blank line ends up at the top. Blank lines should only separate the blocks of files that actually print, so the output stays clean and easy to parse.

Right now RunInfo prints a newline before every argument except the first, whatever happens next. PrintInfo can return false early, before GetSInfoStr, and it probably reports the failure there instead of printing a block. So if the first file fails, the second file's block starts with a blank line. If a middle file fails, a separator is printed with no block after it, which leaves an extra blank line. The separator is keyed to the argument index when it should be keyed to whether a block was already written.

I'll move the separator into PrintInfo, after the early-failure return and just before the block's printf. A flag owned by the caller will record whether any block has printed yet. I could check the return value in RunInfo instead, but that would only work if the newline were printed after a block, and then a trailing failure would leave a dangling blank line. Deciding at the point of printing avoids this. The exit code logic stays as it is. A test should check that a failing first file, a failing middle file and a failing last file each give output with exactly one blank line between the successful blocks and none at the start or end.